Both Intel backends parse the EDID base block in their own ad hoc way. The IGCL path decodes panel width and height from hardcoded byte offsets, and BuildPanelId accepts any buffer. I want EDID decoding kept in one place so the two backends stay consistent and an undersized buffer is caught at compile time.

Right now CIntelGraphic::GetPannelModelName passes the raw block.edid array straight into BuildPanelId from panel_id.h. The IGCL variant does the same with its own edid buffer, and it also works out the panel size inline by masking bytes 58 and 61 and combining them with bytes 56 and 59. That is the first detailed timing descriptor's active pixels. Nothing checks that the buffers really hold a full base block. The offsets live in only one backend, so the other cannot reuse them. I am moving these rules into edid_rules.h. BuildPanelId will take a fixed-size base-block view built with std::span(...).first<kEdidBaseBlockSize>(). That means a source array shorter than the base block fails to compile instead of reading past the end. The timing decode becomes FirstTimingActivePixels, which returns a PanelSize.

The IGCL extension dump still reads edid[126] and size from the full buffer, so those accesses stay as they are. Every other caller of BuildPanelId probably needs the same span conversion, and the old panel_id.h includes need a look. A test should feed a known EDID base block and pin the exact panel ID string and the width and height, including the high-nibble bits from bytes 58 and 61.